When the KNXnet/IP tunnel breaks while a connection is open, every later device call (device info, property read, property write) keeps failing until the caller closes and reopens the connection. This happens when the interface ends the tunnel or restarts without our noticing. A procedure such as a group download then stops with "No connection", even though the interface would accept a new tunnel straight away. The next call should open the tunnel again by itself, once per break, and a caller should be able to learn when that happens. If that one attempt fails, later calls should fail at once and not wait on the network again. A call whose request had already reached the interface must never be sent a second time.

Today Open closes whatever is left and makes a UDP transport if there is none. It then builds a TunnelClient, connects it, and has the DeviceManagement connect to the device. If that fails, it calls CloseLocked. It sets m_open, traces, and starts the background service thread. Each public call (get_DeviceInfo, ReadProperty, WriteProperty) checks m_open and calls m_device directly. Nothing ever looks at whether the tunnel is still up. Once the interface drops the channel, m_open stays true, and every call goes to a dead channel or a dead tunnel object and fails, until someone calls Open again.

I'll split Open. The part that builds the tunnel and the device connection becomes its own function, ConnectLocked. It must not call CloseLocked on failure, because that clears m_open, and a failed reconnect should leave the connection open but broken, not closed. On failure it only resets m_device and m_tunnel. Open keeps the work that happens once: reset the reconnect state, set m_open, start the service thread. ConnectLocked resets m_device before it builds a new TunnelClient, because the old device object probably refers to the tunnel it was made with.

Before each call, a Ready step runs. If a tunnel and a device exist, it services the tunnel first, so that a pending disconnect from the interface is seen. If the tunnel is still connected, the call goes ahead. If not, the connection reconnects once. It traces why, calls the OnReconnect handler on the caller's thread, sends the device a disconnect, and runs ConnectLocked again. If that fails, a flag records the failure and the reason is kept. Later calls then fail at once with "the tunnel is not connected: " plus that reason, instead of trying again and waiting on timeouts. Only Open clears the flag.

The call also has to survive a break it only finds out about mid-call. The "interface restarted unnoticed" case is like that: the tunnel still looks connected, but the frames go to a channel the interface no longer knows. So Call runs the call again after a new Ready only under four conditions. The call failed with ETS_E_DEVICE_NOT_FOUND. The tunnel now reports it is not connected. The device says no request was sent. And this call has not reconnected already. The rule about requests that were not sent is the key one. A write that reached the interface and then lost its confirmation must not be repeated, because the device may already have applied it. I rely on a RequestSent query on DeviceManagement; whether that exists and means "a request left for the interface" still needs checking. Errors still go through Failed with the device's LastError. The three public calls become thin wrappers around Call, and their own m_open checks go away.

The header needs the new private functions ConnectLocked, Ready and Call, plus the public OnReconnect. It also needs the new members for the failed-reconnect flag, the broken reason and the handler, and an include of <functional>. OnReconnect takes the mutex, because the handler is read under it. The handler runs while the connection mutex is held, so it probably must not call back into the connection.

Tests should cover both ways of breaking: the interface ending the tunnel, and the interface losing the tunnel without telling us. After one write in each case, pin down one handler call and two CONNECT requests from the client. The device should see two connects but only one write, and the server should end with exactly one open tunnel. When the server is gone entirely, the first read should fail after one extra CONNECT. The second read should fail without the virtual clock moving and without a third CONNECT, and its error text should still carry "no answer from the interface". At procedure level, a break midway should now let the procedure finish. Only when another client takes the channel in the meantime should it end with "No connection".